Several test suites repeat the same five lines in initTestCase to point the app at a test server that is already listening. They set the documents folder, force Wi‑Fi reachability, install the app delegate and set the API base URL. The setup should live in one shared place so suites stay in step. The unchecked wait result in fetch should also be handled deliberately.

Today the shared test helper offers only startApi. It calls listen on a LoopbackHttpServer and then does the environment setup. This suite and at least one other own their server and already wait on it with waitUntilListening, so they cannot use startApi. Each one copies the setup by hand: it checks m_documents is valid, sets the DocumentsFolder override, installs the Reachability provider, sets the delegate and calls setApiBaseUrlForTesting. I want to split startApi. The new useApi takes a base URL string and the temporary documents directory. startApi becomes a thin wrapper that listens and then calls useApi with server.baseUrl(). This suite calls SceneTest::useApi with m_server.url(QString()).toString(). The geo URL, the location provider and the reverse geocoder factory stay where they are. A failure still fails initTestCase through QVERIFY, including an invalid temporary dir.

While here, fetch ignores the return value of QTest::qWaitFor. That is probably flagged as a discarded result. A timeout just leaves result empty, and the caller checks for that. So I cast the call to void and add a comment saying so. The existing tests should pass unchanged. That shows the shared helper sets up the same environment as the copied lines did.